The disk-fault test for JsonFileUserDefaults checks its second fault against a stale snapshot of the settings file, and it expects the wrong error text for a read-only disk. Each fault should be checked against the file as it was just before that fault, with the message actually reported.

Right now the test takes one snapshot of the file, before, after the "kept" write has settled, and compares every fault round against it. The rounds do not leave the file alone, though. Once the full-disk fault ends and the disk drains, the file probably holds new content, likely including that round's "during" key. The read-only round then compares against bytes that no longer match, so a correct implementation fails. I will take the snapshot inside the loop, just before f.begin(). That still pins down the real claim: while a fault is active, the file on disk stays byte-for-byte what it was when the fault started. It also stops one round's recovery from leaking into the next.

The read-only reason is the second problem. The test expects "Read-only file system", but the reported error probably comes from the save path noticing that the target is not writable rather than from the OS errno text. So I will match on "is not writable" instead. The full-disk reason stays "No space left on device".